The instrument's identification reply is checked and then thrown away. Other parts of the program, such as a status line in the main window, cannot show which instrument answered. Once identification succeeds, the reply should stay available to read later.

Today IdentifyInstrument sends kIdentifyCommand, waits 0.1 s, reads the port, and passes TakeReceived() straight into ReplyIdentifiesInstrument. So the text the instrument sent back exists only for the length of that expression. The main window is getting a status line, probably meant to name the connected device. It has no way to get that text short of sending the identify command again, which would mean more traffic on the link and another delay.

My plan is to keep the reply in a file-local string inside the anonymous namespace, next to Send. I store it only when the reply names the instrument, so a garbage or empty read cannot overwrite a good earlier one. A const reference accessor exposes it. Before the first success it returns an empty string, and callers must handle that. The reply should be moved into the string, not copied. A test should check that a failed identify leaves the earlier reply in place. It should also check that a successful one replaces it.